The serialization tests each carry their own copy of the same helpers. The `Throws` exception-message helper is defined separately in the WKT and WKB test files. The Natural Earth round-trip tests repeat the same loops by hand: one compares polygon coordinates within a tolerance, another drops repeated points, a third checks that one ring is a subsequence of another. When these copies drift apart, the checks become inconsistent and the tests get harder to read. Each of these checks should be written once, in the shared serialization test support, and every test that needs it should use that one version. What the tests verify should stay the same.

The WKT test file defines its own `Throws<E>(f)` template, and the WKB test file has an identical copy. In the WKT NaturalEarthCountries test, the planar half builds models from our reader and from OWKT. It asserts that the number of polygons and the length of each ring match, then checks every coordinate with EXPECT_NEAR at 2e-5 and counts vertices along the way. The geographic half removes consecutive duplicates from the OWKT ring, builds the reverse of the result, and uses a local lambda to test whether either one is a subsequence of our ring. The WKB test repeats the planar coordinate loop nearly unchanged. The work is not a bug fix. The same logic is written out in several places, and I want each piece to exist once.

The shared serialization support header is where the common generator, model and encoder already live, so that is where these helpers go. I will move `Throws` there unchanged, and the header now needs gtest and <stdexcept>. I will add `Subsequence(of, path)`, `WithoutRepeats(path)` and `ExpectPolysNear(got, want, tolerance)`. `ExpectPolysNear` returns the number of coordinates it compared, so the vertex count in the loop keeps working. I will write it as a plain function that uses EXPECT rather than ASSERT, because ASSERT only returns from a void function. To avoid indexing past the end when sizes differ, every loop stops at the smaller of the two sizes. The cost is that a size mismatch is reported but the test goes on instead of aborting. The geographic half still uses ASSERT_EQ on the polygon count before it indexes, so that guard stays as it is.

In the WKT file, the planar comparison becomes a single call with the reader's model first and the OWKT model as the expected one. The geographic ring check becomes `WithoutRepeats` plus its reversal, combined with `Subsequence`, and it still prints the `values` counter when it fails. The WKB file drops its local `Throws` and its own counting-resource includes, which are now pulled in by the header. Its planar comparison can use the same helper.

I expect the tests to pass exactly as they did before. The things that need to hold are that the 2e-5 tolerance is unchanged, the vertex count matches the old manual count, and a ring matching in either direction is still accepted.